When a designer command fails, for example saving to a file that cannot be written, the exception escapes from the Qt signal that triggered it. It never reaches the user as a clear message, and it unwinds through Qt's event dispatch. Each menu action, band action, field insertion and band-settings request should report its own failure in a message box and leave the window usable. The page setup dialog should also be one shared dialog that takes and returns a report page, so the designer and the preview use the same paper settings.

Today DesignerWindow wires its commands straight to signals. The action factory in createActions connects QAction::triggered directly to the slot. FieldTree::fieldActivated goes to insertField, DesignScene::bandEditRequested goes to a lambda calling bandSettings, and each add-band action calls addBand. If any of these throws, the exception travels back into Qt's signal delivery. Qt does not promise to handle that, so the user gets no explanation. closeEvent already knows about this: it catches a failing save, ignores the event so the edits are not lost, and rethrows, hoping "the application" will show the error. That rethrow sends the exception out of an event handler, which is exactly the problem.

The fix is to have every command show its own failure at the point where it is connected. The shared ErrorBox helper in ui/common offers command(parent, callable) for signal connections and run(parent, callable) for inline use. I wrap the slot in the action factory once, which covers every action it builds. I also wrap the fieldActivated, bandEditRequested and per-band connections. A try/catch inside each slot would be possible, but it would repeat the same handling across dozens of functions and would be easy to forget on new ones. Wrapping at the connection keeps the rule in one place: "none reaches the signal that started it." The preview window takes the same approach.

closeEvent becomes simpler with ErrorBox::run. I keep a saved flag that starts false, run save() inside the box, and ignore the event whenever saved is still false. That flag covers both save() returning false (the user cancelled the file dialog) and save() throwing (the box has already explained why). The window stays open in both cases and nothing is rethrown.

The page setup dialog moves to ui/paper. It drops the designer namespace and takes a report::Page instead of the designer's PageSetup, so the preview can share it. In pageSetup I now pass *page into the dialog. On accept I convert dialog.page() back with PageSetup::of before calling m_document->setPageSetup, which leaves the undo path unchanged. The include path changes to ui/paper/pagesetupdialog.h. fieldActivated carries a QString, so that connection's lambda has to accept and forward the argument. The bandId lambda does the same with its int.

Tests should pin several behaviours. A command that throws, triggered through its QAction, must produce a message box rather than an escaping exception. Closing with unsaved changes, answering Yes, and having the save fail must leave the window open with the document still dirty. A cancelled save must behave the same way. Accepting the page setup dialog must apply the chosen size, orientation and margins to the current page. The dialog's new object names (pageSetupDialog, portrait, the margin spins) should make that last test straightforward to drive.